When the app launches with a stored token but cannot load that user's record, the window falls back to the sign-in prompt. That happens when the service can't be reached, answers with an error, or refuses the clock. The prompt suggests the user has been signed out, and it never says what went wrong. The window should instead say that the account could not be loaded and that the user is still signed in. It should show a line naming what failed and offer a Try Again button.

Today the window controller shows the connect view whenever there is no user. A failed user-record load with the token still stored therefore looks exactly like being signed out. I'm adding a waiting state in the window controller. The connect view still handles real sign-outs and ended sessions. This file's part is the overlay itself: an interface registered as "UserUnavailable" with the shared registry, next to PoisonPill and Tips. I build it with the existing buildOverlay helper, so the headline, the sentence, and the "Try Again" button sending "retryUserRecord:" look like the other overlays.

Unlike the others, this overlay needs a line that changes: the problem description. I insert a QLabel into the overlay's QVBoxLayout at index 1, which puts it under the headline and above the sentence and button. It is plain text because the descriptions come from outside. It is centred and word-wrapped, has a minimum width of 440, and uses a red colour.

The builder gets only a QObject owner. It dynamic_casts that owner to the new controller and sets its problemLabel and retryButton outlets. It finds the button by the object name "retryUserRecord:", which buildOverlay probably assigns; that needs a check. showProblem calls loadViewIfNeeded first so that text set before display isn't lost. It and problemText both tolerate a null label, since the outlets are QPointers.

A test should show the overlay and check that the label's text matches the given problem. It should also check that retryButton is found, that the label sits between the headline and the sentence, and that a long description wraps instead of widening the window.